Retry coverage today rests on hand-written cases, such as queries with many ORDER BY elements. Nothing checks a retry point saved on every row of a result whose ORDER BY list mixes text, real and integer columns that hold NULLs. It also misses lists that run in either direction, span one or two drivers, and may carry an OR in the WHERE. Wanted is a randomized test over generated order lists. It should show that a retry, with or without REPEAT LAST ROW, delivers exactly the rows after the saved point, none lost and none twice.

The existing retry tests in this suite, such as RetryOverEightOrderElements, build their queries by hand. Each covers a fixed shape. The retry logic has to rebuild a position from the saved ORDER BY values, and that logic has several paths: NULLs, DESC, mixed types, joins across two tables, and a WHERE with an OR that the driver may split. A fixed case can pass while one of these paths still loses or duplicates rows. I want a generated test that varies them all together and checks every possible save point, not just one.

I generate n queries, at least 8 and otherwise count_ / 75, from Rng seeded with seed_ + 5 so a failure replays from the seed. Each query takes one to three ORDER BY columns. With probability 40 it joins tqxdf001 and tqxdf003, and each column then comes from either table. Columns are typed 'S', 'R' or 'N', so the Query item kinds match what the fetch writes. Each column is DESC with probability 40. A duplicate pick is skipped, so a list can come out shorter than intended. The WHERE with an OR appears with probability 40, and REPEAT LAST ROW with probability 50. a.ka is always item one, so every row carries its key.

For the expected ordering I do not try to sort in SQLite and compare. NULL placement and collation may differ between the system and SQLite, and rows with equal keys have no fixed order. Instead I use SQLite only to map each key to its ORDER BY values, with NULLs marked distinctly. The reference query has the same joins and filters, plus explicit _compnr = 3 conditions, since the run uses kNullCompany. I then run the system query once without retry to get the full order. Its row count must equal the reference count, and each key must exist there. That run becomes the baseline.

For each row index `at`, I fetch at + 1 rows and call sql_save_rpoint, then sql_retry. I fetch the rest and compare. The expected remainder comes from the baseline run by grouping rows around `at` that have equal value strings. Without REPEAT LAST ROW the retry resumes after the last row of that group. With it, the retry starts from the group's first row. Rows inside a tie group may come back in any order, so I sort both vectors before comparing. This keeps the test from failing on harmless reordering. A loss or a duplicate still shows, because the sorted vectors are compared whole, duplicates included. The failure message carries the statement, the row index, the values and the seed.

Edge cases are covered by construction. Saving on the last row must give an empty remainder, or its whole tie group under REPEAT LAST ROW. A save in the first tie group under REPEAT LAST ROW must replay from row zero. An all-NULL key group must group correctly, which is why NULL is encoded as "N|" and other values with a "v" prefix. That way no real text can collide with the NULL marker.

The fetch helper resets `current` to "?" for each row and stops on a nonzero sql_fetch or at the limit. The prefix fetch asserts exactly at + 1 rows. I reset `reported`, `current_items` and `next_part` before parsing, as the other tests probably expect. Finally I expect more save points than queries, so the test cannot pass vacuously on empty results.